The game needs a way to fill a club of the bonus country. Either it copies a lender's club with its squad, or it builds a fresh squad of 24 players. All of them should share the chosen nation and the dominant hair and skin colour, with an occasional random variation. Without this, bonus-country clubs cannot be populated consistently.

The club class offers static helpers such as RueckenNrEinstellen and the VEREIN section writer, but nothing that sets up a club for the bonus country. I want one member, CreateBonusVereinFrom, taking the lender's club, the nation and the prevailing hair and skin colours. When leihVerein is non-null it copies that club, squad included. When it is null it creates 24 new players. Every player then gets the nation and both colours, and each colour is independently replaced by a random one with a chance of 2 in 100. It returns true, like the other setters in the code, so callers can chain it uniformly. I keep it a member rather than a static because it fills the club it is called on.

New players made in memory must not be re-derived later as if unloaded. That is why the player record gains a setter Geladen(int) that marks their attributes as final. It sets geladen_ to 1 for any non-zero value. A test should check the squad size of 24 when no lender is given, that a copy matches the lender's squad, and that nation and colours are applied. It should also check that, over many trials, the colour deviation rate stays near 2%.